The device simulator always sets TCP_NODELAY on its connections, so its answers never behave like those of the many small device servers that leave Nagle's rule on. On a kept connection, such a device's answer body waits for the client's delayed acknowledgement of the head. We need the simulator to be able to reproduce that behaviour, selected from the command line, so the client's handling of it can be exercised and tested.

Right now the accept loop sets tcp::no_delay(true) on every accepted socket, and nothing can turn that off. The head and the body of an answer go out as separate writes. That is exactly the pattern that, with Nagle on, holds the body until the head is acknowledged. A real device keeps Nagle on, and a client may delay its acknowledgement on a kept connection, so real devices pay that delay while the simulator never does. To reproduce it I only need to skip the no_delay option; the two writes already exist.

I'll add a SetNagle(bool) setter to the server and store the value in an atomic bool. The setter can be called from a thread other than the accept thread, and the accept loop reads the value for each new socket. Because of that, a change affects only connections accepted afterwards, and the header comment on SetNagle should say so. The default stays false, so current behaviour is kept. The file's top comment also needs to describe the two writes and the option. The rest of the work lives in other files: the simulator applies the option before Start, a --nagle command-line flag and its usage text, and a note in the log. Tests should pin down two things: that --nagle parses and sets the option, and that it defaults to off.